When several networks are registered, the single composition file is not tied to any of them. A composition left over from one network can be handed over and appended to another network's upload file once the user switches networks. A composition should only ever reach the upload file of the network it was written for. A leftover from another network should wait apart and come back when its network is in use again. Messages should tell the user where a kept composition waits and how it will go out. If the editor fails to start, the user should not be asked to hand the composition over.

Today HandToEditor first settles any interrupted append. It then reads a leftover composition and its evidence lines, appends the new lines, and writes the evidence with no error reported. It rewrites the file and returns whatever app::StartEditor returns. HandOverComposition then asks whether to add the file to the upload file. On No, the file goes to the trash; if an append has already failed, it says the file will go out with the next addition. Nothing in this path knows which network the composition belongs to. The evidence file only records WrittenLine checksums. So a leftover written under network A is offered for network B's upload file after a switch, and the message "一緒に追加されます" is then wrong about where it goes.

The evidence header now becomes a CompositionRecord that carries an optional CompositionNetwork. When HandToEditor writes, it stamps the record with NetworkInUse(app). Before anything is appended, it calls GatherComposition(app, true). That moves another network's leftover out of the way and brings back one kept for this network when the composition file is free. The hand-over calls GatherComposition(app, false): it must not pull a kept composition in at the moment the user is asked about the current one, but it must also never offer a foreign one. I considered just refusing the hand-over when the networks differ. That would leave the composition file blocked, and every new composition on the current network would pile onto foreign text. Keeping the foreign one apart is the cleaner outcome.

Writing the record can no longer be best-effort, because it now decides routing. If WriteCompositionRecord fails, a stale record beside the file could misattribute the new text, so I remove it. If that removal also fails, I give up and show the write error. Without a record the composition is of unknown network. That is acceptable only when GoesWithNetworkInUse accepts an empty CompositionRecord, meaning roughly one network registered. Otherwise I refuse rather than write text that could later go to the wrong upload file. At the end of the hand-over, an empty record for a retired composition is replaced by removing the record outright, so no leftover network is claimed.

HandToEditor now needs to report three outcomes instead of two. It returns EditorStart: NoComposition (cancelled or failed write), Started, or Failed. The Failed case matters because the composition sits on disk unseen; asking "add it?" then makes no sense. HandOverComposition therefore returns at once on Failed. The re-launch of the editor after a mend also stops the hand-over if it fails. StartEditor now takes the text to show on failure, KeptInCompositionText, which says the composition stays in the composition file and uses GoesOutText to say how it will go out. Callers of HandToEditor and HandOverComposition in the main window and viewers must pass the new value along. app::StartEditor and MoveToTrash also need the extra text parameter, and that still needs a look.

The messages for "kept" and "moved to trash" now use GoesOutText(network()). The network is read fresh from the record each time, because a gather or mend may have changed it. This also matters for the trash: the user needs to know how the composition goes out if it stays in the composition file.

Tests should cover several cases. A leftover recorded for network A, opened while B is in use, is kept apart and never appended to B's upload file, and comes back when A is in use and the file is free. An old-format record with no network behaves as the current network's with one network registered, and is kept apart with several. A failed record write with an unremovable stale record refuses the write. An editor start failure skips the hand-over question. After a successful hand-over, no record file remains.